The drawing window's tool palette is inert today. Only the selection button does anything: the rectangle, circle, polygon, polyline, line, arrow, curve, wave, tube, bend, graph-paper and Bezier node buttons can be checked but never change what the mouse does on the page. The zoom combo on the top toolbar is permanently disabled. Users cannot draw anything or zoom.

Each palette button should switch the canvas to its drawing tool, and the zoom combo should be usable. The text tool and the colour dropper can stay inactive until the text dialog and the colour palette exist.

In BuildToolPalette each entry in the tools table has a name, caption, hint and icon. The loop gives a handler only to SelectBtn, which calls ReturnToSelectionTool. Every other button is checkable and belongs to the exclusive QActionGroup, but has an empty THandler. ReturnToSelectionTool itself changes the drawing's tool and node mode directly and fixes up the cursor and status tip. Nothing else chooses a tool, so the palette only looks like it works. In BuildTopToolbar, ZoomCombo gets setEnabled(false) because no code handles zooming yet.

Now a canvas controller (FCanvas) owns the tools and takes a numeric draw style through SetDrawStyle, and a view navigator handles the zoom combo. So the palette only needs to pass each button's number on to SetDrawStyle. I give each TTool entry a Tag, the draw-style number. Selection is 0, polygon 1, square 2, circle 3, node 5, polyline 6, line 7, curve 8, text 9, arrow 11, sine 12, bend 13, graph 16, tube 17 and dropper 19. The handler captures the tag and calls FCanvas->SetDrawStyle(tag).

I could write one lambda per button. I prefer keeping the table and the single loop, because then every button follows the same path and selection is no longer a special case. The main window also needs to include the canvas controller header for SetDrawStyle.

The tag also goes into each action's data with setData. The canvas tells the window when the tool changes by itself, for example falling back to selection after a shape is finished. That ToolChanged callback searches the SelectBtn's action group for the action whose data matches and checks it. Without the data, the palette would drift out of step with the canvas. ReturnToSelectionTool then becomes a plain SetDrawStyle(0), and selection goes through the same route.

Two tools are left out on purpose. Text (9) needs a text dialog and the dropper (19) needs the colour palette, so both keep an empty handler, with a comment saying what each is waiting for. They remain checkable in the group. Clicking one checks it visually without changing the tool, which is acceptable for now but worth remembering. The zoom combo's disable call goes away, since BuildCanvas now connects its activated signal to the navigator. The combo still starts at index 1.

For tests, I would check three things. Triggering each built palette action should set the canvas draw style to that entry's tag. A ToolChanged callback from the canvas should check the matching button. The text and dropper actions should leave the draw style unchanged. I would also check that ZoomCombo starts enabled and that picking an entry reaches the navigator's zoom handling.